When a learner on a SQL Server connection writes a query against a table they created in their own schema, the counterexample search has to work from that table. It should find it by plain name, copy its real columns and its rows, and take nothing from the dbo table that shares the name. Otherwise the counterexample a learner sees could be built from data or columns that their query never touches, which would mislead them about why their answer is wrong. The remote counterexample test suite needs a case that shows this holds, and it should follow the counterexample headers to their new place.

The remote counterexample tests cover wrong and right answers, non-repeatable functions such as NEWID, and the search driven through the window. All of them connect as the fixture's owner and query dbo tables. No test checks what happens when a learner's own schema holds a table whose name matches a dbo table. On SQL Server, a plain name resolves to the caller's default schema first. So `部门表` for a learner means their own table, not dbo.部门表. The search works out which tables to copy, and if it looked names up in dbo it would copy the wrong columns and rows. I want a test that pins down the right behaviour. The counterexample sources now live under a counterexample subfolder, so this file's includes have to follow them there.

The test, `learnersOwnTableFirst`, creates a learner `stu01` through `RemoteServer::createLearner` and connects as that login to mstest. The learner's `部门表` gets columns `代号`, `城市` and three rows for 北京, 上海 and 广州. Those columns are chosen to differ from dbo's, so any mix-up shows up in the copied columns. The learner's query filters `代号 > 1` and the answer does not, so a single row with 代号 1 is enough to set them apart. I give the search a generous budget of 120000 ms because it runs on a real server.

The assertions check that the outcome is Found and that startRows is 3, which means all three of the learner's rows were read. Exactly one table comes back, named `部门表`, with columns 代号 and 城市 and the single row (1, 北京). Checking the name without a schema prefix matters, because the counterexample should read as the learner's own table. The row check also shows the search shrank the data down to the minimum.

Cleanup needs care. I close the learner connection and call `RemoteServer::resetFixture` before the assertions on found, so a failure cannot leave the learner or their table behind for later tests such as `throughTheWindow`. I also need to add the slot declaration. Whether the search code already resolves names through the default schema, or still needs fixing, is something I have to confirm against SearchBase and the server-side search.